When the password dialog is opened as part of a rights check, the check of its edit box never happens. Moving focus from the edit to OK then lets invalid text through, such as an illegal character. The check should run the same way whether the dialog is opened on its own or by a rights check. It should still be skipped while a message box is shown on top of the dialog.

Today the focus-out branch of PasswordEntryDialog::eventFilter calls checkEntry only when ModalBoxActive() is false. That guard keeps the check from firing while a message box steals focus from the edit. The trouble is that a rights check counts as a box itself: it holds a ModalBoxScope around the password request. So whenever the dialog is opened that way, ModalBoxActive() is already true and the check is skipped for good. The global "any box open" flag is too coarse.

Rather than trying to exempt rights checks by some other means, I want to know how many boxes were open when this dialog was built. Only boxes beyond that count are on top of it. So I expose the counter as ModalBoxDepth(), store it in m_boxDepthAtOpen in the constructor, and check only when the current depth is no greater than that stored value. The other conditions stay as they are: not already checking, visible, not moving to cancel, and not an active-window or popup reason.

The test covers both ways of opening. It runs once plainly and once inside a ModalBoxScope. Each time it types "AB?", moves focus to OK, and expects exactly one box saying "An illegal character was entered!", with the edit trimmed to "AB".